Today an export run writes straight into its output files. If it fails partway, earlier files may already be replaced, emptied or only half-written. A run should change its output files as one unit. A failure should leave the old files in place, and only a successful run should make its new files visible. The test helper that drives the writers has to follow the same rule.

The engine is moving to a journal of the files a run touches. A replaced file is written aside under a temporary name and only takes the old one's place when the run commits. CloseOutputFile now just closes the file, and CommitOutput closes it and makes the journal's changes real. Failures roll back through RollbackOutput and FailRun. This test helper, TWriterRun, mimics what a run does between its queries and its result. Right now it returns whatever WriteRecords reports and never commits. Under the journal, anything it wrote to a replaced file would probably stay aside and never reach the real path, so the tests reading that file would see nothing useful.

I'll keep the status from WriteRecords, then call engine.CommitOutput(), then return the status, matching how a successful run ends. If WriteRecords throws, the commit is skipped, which is right: nothing should be published after an error. If CommitOutput itself throws, the error propagates out of the helper. I'll update the comment to say the records are "written and committed". The ShefWriters and OutputFiles tests already use CommitOutput instead of CloseOutputFile in the same way. The expected file contents in the existing writer tests should still hold once the commit is in place.